C++ exceptions can escape from the native module into the interpreter. Module setup builds type texts in C++ strings, and an allocation failure or other exception there is not turned into a Python error. Exceptions other than std::exception are not caught at all. Every C++ failure should surface as a Python exception, never as a crash.

Today run_guarded takes a const std::function<void()>&. Wrapping a lambda into a std::function can allocate before the try begins, so a bad_alloc at that point escapes. The catch chain also handles only EvaluationAborted, bad_alloc and std::exception, so anything else propagates out. exec_module calls add_estimator_types and add_native_objective with no guard, even though those types' texts are built in C++ strings. I am splitting the catch logic into raise_caught() noexcept, which rethrows the active exception with a bare throw and maps it: EvaluationAborted keeps the existing Python error or sets SystemError, bad_alloc becomes MemoryError, std::exception becomes EngineFault. I am adding a catch-all that sets EngineFault with a generic message. run_guarded becomes a noexcept template in the header that calls the body in place. That keeps the guard's own setup from allocating, which a std::function wrapper cannot promise.

In exec_module I wrap both add calls in one run_guarded. I return -1 if either the guard fails or the calls report false. The other sites that build strings (repr, the error display, the missing-argument list) should go through run_guarded the same way, and the binding's method name should be formatted into a fixed buffer so building it needs no memory. A test should force a non-std exception and check that EngineFault is raised. It should also check that an allocation failure during type setup makes module import fail with MemoryError.